The font tests of the chart's property bag do not prove what they claim. The test site's ambient font has the same attributes as a default font, so nothing shows whether a new chart takes its first font from the container or whether an empty entry gets a default font. The tests should pin down both: a new chart stores exactly one font with the container's name and size, and saving with an empty entry fills it with a default-attribute font that stays in the list. Several long lines should also be reflowed to the column limit.

The round-trip fixture `Loaded` creates a `Trend`, points it at a test `site` and reads a copy of a bag into it. It never gives the site an ambient font. So any check that a font is "the container's" or "of the default attributes" cannot tell the two apart when both are what a plain `StdFont` gives. The hostile-bag row that reads a font entry left empty already says in its comment that drawing fills the entry with a default font, "not the ambient one". Its only check of the entry compares the name with a plain `StdFont`, which would also pass if the ambient font had been used.

My fix is to give the fixture's site a distinct ambient font, `StdFont::create` with "Courier New" at 12.0, in the `Loaded` constructor before the control is created. Then every test built on `Loaded` runs against a container whose font differs from the default. Existing expectations about default fonts start to mean something without being rewritten. I prefer this to building a special site in each font test, because the hostile-bag rows and the new-chart test both go through `Loaded`, and one ambient font shared by all of them keeps them consistent.

In `ANewChartStoresOnlyItsFirstFont` I want the reloaded chart to have exactly one entry in `Fonts`, named "Courier New" at size 12. That shows the first font of a new chart comes from the container and survives saving and reading. The test already checks that `Font0` is the only saved key, so the size and name checks complete that picture. I assert the size of `Fonts` first so that indexing entry 0 cannot fault.

The second case covers an empty entry at save time. I reset `Fonts[0]` on the chart, save it, and expect two things. The entry is no longer empty afterwards, so the filled font stays in the list and is not made only for the bag. Both the saved `Font0` value, read with `toFont()`, and the live entry must have a plain `StdFont`'s size, not the ambient 12. Comparing size works well here because the ambient size differs from the default. I assert that the font read from the bag is non-null before using it.

In the hostile-bag table I make the empty-font row build its `StdFont` inline rather than keeping a local `plain`. Several rows have their label, bag and expected errors packed onto one line past the column limit, and I split those so each field sits on its own line, as the longer rows already do. Nothing in the expectations of those rows changes. In the other sources the same reflow applies only to formatting: the `BackColor` read in `ReadUserControlValues`, the `ReadCount` call in `ReadFonts`, the `ReadRows` signature, and the long step-5 comment in `Trend::ReadProperties`.

One thing to watch is that setting an ambient font on the shared fixture could change other tests that read font names or sizes from a chart built through `Loaded`. Any test that quietly expected the default font there will probably need a look. The empty-entry row also keeps its `if (t.Fonts[0])` guard, so it still passes when drawing does not fill the entry. That limit is worth keeping in mind rather than treating it as proof that the fill happens.